The platform interface for "where the program runs and what time it is" is named Host. That name is vague and easy to confuse with other meanings of "host". The type and everything built on it should be renamed consistently to Machine, so the code reads clearly on every platform.

Today the Win32 main form stores a `const Host* host_` and exposes `setHost`. The status bar date and time panels read `shortDate()` and `longTime()` through that pointer. When the pointer is null they stay untouched, and `layOutStatusPanels` keeps the default time-panel width. The interface, its Win32 and POSIX implementations, the Qt form, the `Platform` struct, the apps and the fake used in tests all carry the same name. Renaming only some of them would leave a mix that is worse than either name. So the rename is a straight substitution across all of them, with no change in behaviour: `setMachine`, `machine_`, `Win32Machine`, `PosixMachine`, `FakeMachine`.

I keep the comments in step: "what the host writes" becomes "what the machine writes". Whatever wires the form, probably the app setup, needs its `setHost` calls updated, and I should check for any remaining references. The Qt test already asserts that the date and time panels follow the fake's values, including the updated time. If it still passes under the new names, that shows nothing changed in behaviour.